When two copies of the program start at the same time against the same server and both find a table that needs migrating, the second copy runs into the first one's open transaction while it makes the new table. Today that second copy reports an error to the user and the table counts as not migrated, even though the first copy is doing the work correctly. The second copy should wait a reasonable time for the first one to finish, keep its windows painted meanwhile, and then go on without an error. It should tell the user only if the wait runs out.

Right now MigrateStructures runs each changed table through TableMigration(row, painter).Run(). Run either succeeds or tells the user why it failed and returns false. Migrate renames the old table, then goes straight to Create, which opens the table's relations with OpenWithRelated(false) and lets the manager create whatever is missing. If another copy of the program has the same table half-made inside its transaction, that creation fails deep inside the manager's open. The migration never sees the refusal as something of its own that it could undo, and it treats the failure as final.

The driver side is changing with this. A refused CREATE TABLE that means "busy", or a duplicate catalog entry, now waits there for the other connection. Once the wait runs out it answers kAccessDenied, the way a file held by another process would. There is one exception. Inside a transaction already begun by its owner, it can undo nothing, so it hands the refusal straight back to the owner. The migration is such an owner, because it renames inside its own transaction. So the migration has to recognise kAccessDenied itself and retry at its own level.

First, I want the refusal to reach the migration directly. I'll add MakeTable, called after Rename and before Create. If OpenAnswer(table_) says kFileNotFound, it calls rt::CREATE(table_) itself. On kNoError it carries on. On any other error it returns the error text as a reason, so Migrate sends it through Undo like any other failure. It sets busy_ only when the code is kAccessDenied. Then in Undone, after the CLOSEs, a busy migration saves the problem in busyReason_ and returns false without telling the user. Busy and BusyReason expose that. Every other failure still goes down the existing path. I considered retrying inside TableMigration. But the rollback has already restored the renamed table, and a fresh TableMigration re-reads the server state with Look. On the next try it will find whatever the other copy committed, whether that is a new table, a leftover renamed table, or nothing. Starting over is therefore the simplest correct retry.

MigrateTable wraps this in a loop. It builds a new TableMigration each round. It returns true when Run succeeds and false when the failure is not busy. Otherwise it calls painter.Paint(true) so the windows do not freeze, then sleeps. The sleep starts at 200 ms and doubles up to 2000 ms. Once kOtherCopyWait (30 seconds) has passed, it shows texts::OtherCopyMigrating with the label and the saved reason, and gives up. That message text probably still has to be added to migration_texts. I should also check that Undo really reaches Undone in the busy case, and not Recheck, when the server could not confirm the rollback.

A few edge cases. If the other copy commits while we wait, the next round's MakeTable finds the table, skips CREATE, and Create and the copy steps proceed as an ordinary migration. If the other copy dies, its rollback leaves the table missing again, and we make it ourselves. A busy refusal for any code other than kAccessDenied is still reported at once, which is deliberate. The overall wait can exceed 30 seconds, because the driver may do its own waiting within each round.

The test should pin down the scenario end to end. One copy is stopped partway through RefereExtCove's migration in a child process and killed after a while, which rolls back its transaction. The copy under test must finish with migrated_ true and no message boxes. The server table must hold both local rows, and the local XRefereExtCove.TPS must be gone. The test helper that runs a child to a stop point needs to be split, so the child can be started now and killed later from another thread.